The palette helpers header carries its own small set of inline colour packing helpers for $BBGGRR values, which duplicates the shared platform colour code. The palette and bitmap code, the PNG writer and the tests should all use the one shared colour definition, so the packing lives in one place and cannot drift apart.

Right now the palette header defines ColorRed, ColorGreen, ColorBlue, RgbToColor and QRgbToColor as inline helpers over a signed int32_t. The bitmap code also has its own private ColorValueToRgb. NearestPaletteIndex, PaletteEntryToColor, TBitmap::Image and TVexPNGWriteStream::Background16 each unpack colours by hand. I want them to go through gfx::Color and its accessors: RedOf, GreenOf, BlueOf, Rgb, FromArgb and ToArgb. The codec options stay int32_t, because -1 means "none" and kPaletteIndexFlag marks a palette index. So I convert to gfx::Color only after the negative and flag checks have run, and I rewrite the kPaletteIndexFlag comment so it explains the signed convention.

The tests still need a compact way to build expected option values. Rather than keep RgbToColor alive, I give the test support header two thin wrappers, pngtest::Color and pngtest::ColorOf, built on gfx::Rgb and gfx::FromArgb. Then I switch the palette, reader, writer and picture tests to use them. The existing expectations should hold unchanged: nearest index with first-of-equals ties, -1 for an out-of-range entry, and the grey and colour tRNS/bKGD bytes.